The monitor reads and parses the preference domain file again at every snooze check, which runs every 2 seconds while a backup is polled. Most of the time the file has not changed. That is wasted file I/O and parsing. The file should be re-read only when it may have changed, and still give the same result.

Today readPreferenceDomain calls FileManager().contentsAtPath(path) on every call and runs parsePreferenceDomain on the text. The snooze check calls it every two seconds. The other polling paths, the progress log and the existence tests, are already being made to skip work when nothing changed, so this read is probably one of the few left that costs a full open, read and parse per tick. I'll reuse CachedFile, which I expect decides from the file's stamp whether the bytes must be fetched again. I'd rather do that than write another stamp check here. I keep one entry per path in a function-local static map, holding the CachedFile, the last bytes and the parsed domain.

I reparse only when the returned bytes differ from the remembered ones, and that comparison includes the file vanishing, which gives nullopt and an empty domain. The static map is not synchronised, so I'll note that it is main-thread only. An empty path still returns early. A test should check that editing the file, and removing it, is seen on the next read, and that an unchanged file gives the same domain.